The physics-block fuzz harness no longer builds. The table host has grown into the full table object: it needs a game to be built with and has a restart step to provide. The fuzzer only exercises block loading, so it should keep doing that without needing a whole game set up.

The fuzzer frames the input with a trailing 0x5A and reads one leading byte. It then builds a plain `Table` and calls `loadBlock` on a bare node. It traps when the stream position is anything other than the block size plus one. Plain construction no longer works. By the way the change handles it, `Table` now takes a game pointer, and `restart` has to be overridden before the class can be instantiated. The unit tests move to a shared test table from their own support header. That helper probably drags in more than a fuzz target should link.

So inside the fuzzer's anonymous namespace I define a small subclass. It passes nullptr as the game and gives `restart` an empty body. `loadBlock` must not need the game, and that probably still needs a check in the table code. Nothing about the input framing or the position check changes. The fuzzer's trap remains the real test: a block must read exactly its declared size.